Windows with many controls are slow to open, and large tables make both the start and every later refresh sluggish. Finding the caption each control stands beside scans every control in the window for every control. A refill still makes the table report every single cell change to its view. Tables on hidden pages are also resized before the window has ever been shown, even though nothing can look at them yet. Opening and updating should feel quick at any size. Captions, table contents and column layout must come out exactly as they do now.

Today `setUpKeyboard` calls `captionBeside(e)` once for each entry. Each call walks all of `entries_` and throws away everything that is not a `Kind::Label` in the same parent. That makes setup quadratic in the number of controls, and nearly all of that work is filtering. The geometry test itself is cheap: beside within 30 pixels with overlapping vertical ranges, or above. Only the search for candidates is costly.

I will collect the labels once, before the loop in `setUpKeyboard`, into a map keyed by parent name. I give the map `std::less<>` so the lookup can probably take whatever `parent()` returns without building a temporary string. Then `captionBeside` receives the label list of the control's own container. A container without labels gets a shared empty vector, so every entry still pushes exactly one value onto `spokenBy_`. This keeps `spokenBy_` aligned with `entries_`. Inside `captionBeside`, the checks on parent and kind are no longer needed, because the list already holds only labels from that container. The self-check stays, since a label is in its own container's list. The distance rule and the choice of the nearest label do not change, so the captions chosen should be identical.

For grids, `applyGrid` currently writes headers and cells in one column loop, and every `setText`, `setTextAlignment` or `setItem` emits model signals. Updates are already turned off around the fill, but each signal still runs view bookkeeping. I will keep the header loop as it is and move the cell writes into a second pass under a `QSignalBlocker` on `table->model()`. Row and column counts must already be settled before that pass, because resizing has to reach the view. Since the view hears nothing about the cells, I will call `table->viewport()->update()` after turning updates back on so it repaints with the new text. One alternative is to rebuild every item from scratch. That would drop the cheap path where unchanged text and alignment are left alone, so I will not do it.

Blocking the model's signals also silences anything else attached to it. I still need to check whether a selection model, a sort, or something in `fitColumns` depends on `dataChanged` from these cells. `fitColumns` runs after the block has ended, so its own work is unaffected. Whether it reads cell contents or only `g` still needs a check.

In `applyContent`, a hidden grid is marked pending and, even now, has its row and column counts set so that it keeps its size. Before the window's first showing nothing reads those counts, and the later real fill probably sets them anyway. So I will limit that resizing to the case where `shown_` is true and update the comment to match. After the first showing, a hidden table still keeps correct counts for anyone who asks.

Tests should check several things. Each control gets the same caption as before. A label in a different container is never picked. A control in a container with no labels gets no caption. A grid shows correct text and alignment after both a first fill and a refill that changes only some cells. A grid on a page hidden at start gets its full size and contents when that page is first shown. After the window is up, a hidden grid reports the model's row and column counts while its contents are still pending.